In the e-mail list window, a double click on a row toggles that mail's mark, and it does so whatever mouse button is used. A right double click is meant to open the popup menu, yet it also flips the mark in the grid and in the session. A middle double click does the same. Users lose the marks that the rules set without noticing. Only a left-button double click should count as a command on the row. Other buttons must leave the grid column and the session's marks exactly as they were.

Today TStringGrid::mouseDoubleClickEvent passes the event to QTableView::mouseDoubleClickEvent and then calls DblClick() every time. DblClick fires OnDblClick, and the e-mail window hooks that to toggle the row's mark. So the handler never looks at which button produced the double click. A right double click, which is meant for the popup menu, and a middle one both reach the mark toggle. That is the cause.

I want to filter in the grid, not in the window's OnDblClick handler. The grid is the one place that still has the QMouseEvent. TNotifyEvent carries only the sender, so a handler in the window could not tell which button was pressed. So I add a check that event->button() is Qt::LeftButton before calling DblClick(), and I include QMouseEvent to use it. The base class call still runs for every button, so Qt's own handling stays the same. The header comment on DblClick should say it is about the left button only. Any other grid that uses OnDblClick gets the same rule, which seems right. Those users probably still need a look to confirm.

In the test file, MouseDoubleClickRow always sends Qt::LeftButton. I give it a button parameter that defaults to left, so the existing tests keep working. A new data-driven test, onlyTheLeftButtonToggles, runs three rows: left, middle and right. Each row fetches the headers with mm_p_HoleMailheader, checks that the mark column matches kRegelMarken, and then double clicks row 1, which is marked, and row 2, which is not. This covers both directions of the toggle.

The test needs to pin down several things. With the left button, both the column and SessionMarks flip to {0,1,0,1}. With the middle or right button, the column stays kRegelMarken and the session stays {1,0,0,1}. No message box appears in any case. The double clicks go through the viewport in a window that is shown, so the real event path is exercised and DblClick is not called directly.